The window scan tests run against a simulated drive whose per-block latency is meant to make a scan last long enough for a test to act while it is still running. At the current setting the margin is too thin, so the interaction can fall after the scan ends and the test becomes unreliable. The scan should reliably still be in progress when the tests act on it, including when the screenshot of the scanning window is taken.

ScanMachine builds a single "SLOW DISK" with kSectors sectors and a LatencyUs of 600, which its comment describes as about 2 ms a block. The screenshot test builds its own machine text with the same 600 latency on the WD drive. After answering No to the regeneration prompt, it waits 300 ms before grabbing the window and calling ExitNow. All of this depends on the scan not having finished yet when the test acts, and at 600 µs the run is probably short enough that a slow or loaded test machine can miss it. I will raise LatencyUs to 1000 in both places and change the comment to about 3 ms a block. The screenshot must show a scan in progress, so I will also shorten its single-shot delay from 300 ms to 200 ms. That gives more slack from both ends.

I am not adding a test hook to pause the scan. Latency is already the knob the machine format exposes, and the other tests that depend on ScanMachine pick up the new value on their own. A slower disk makes those tests run longer, so the latency should stay modest. The MachineText helper now takes DriveEntry instead of DriveSpec, but this file only uses brace initializers, so the rename probably needs no edit here. The tests themselves are the check: each interaction should land while the scan is still running, and the screenshot should show the scanning state.